The Cybozu sync operations can only run inside the full sync application. They reach back into it for the calendar, the API client, the user, the sync period and the schedule bookkeeping. Every file also reads and writes the user's link rows through the user service, passing the users id and raw side names like "ICALENDAR" and "CYBOZU". That makes the operations hard to test alone and easy to get wrong by mixing up a side string. The delete paths should depend only on the run's own data and the user's link rows, and behave exactly as they do now.

Today `CybozuOperation` holds an `owner` pointer to the sync application. The removal code calls `owner->getCalendar()`, `owner->getClient()`, `owner->getUser()` and `owner->getUsersId()`, and reports results through `owner->removeCybozuSchedule` and `owner->noteScheduleGone`. Link rows go through a file-local `users()` helper that returns the service manager's `UserService`. Calls look like `getCalendarLinkByLinkId(usersId, "ICALENDAR", key)`, `saveCalendarLink` and `removeCalendarLink`, plus helpers such as `keysOfSid(usersId, sid)` from the link-query header and the operation's own `removeLinksOfSids(usersId, sids)`. `stampChanged` takes a bare `usersId` only so it can find and save the event's link row.

The real need is narrower than the whole application. The operation needs the run's calendar, client, user and period, the two callbacks about schedules, and the current user's link rows. I want to hand it a small run context that carries exactly those, and a per-user link accessor that already knows the users id. Lookups would then name the side with a typed value instead of a string. That removes the includes of the application header and the query header from this file. It also removes the duplicated `users()` helper, which is copied into several operation files.

I could keep the owner pointer and just add accessors, or keep passing `usersId` everywhere. Neither fixes the coupling, and the string side names would stay as a trap. The constructor changes in the core file so the operation takes the context and binds `links` from it and `userLog` from its users id. The add and modify files need the same treatment, including replacing the "SINGLE_TO_MULTI" style pear strings with a typed kind. The header has to follow too. One place still talks to the service directly: `noteRunIntent` in `executeRemoveCybozu`. I'll call it through `serviceManager` with `links.usersId()` for now, and that probably deserves a later look.

The behaviour must not move. `stampChanged` still only advances `update_tz` when the row exists and its stored stamp equals the event's stamp from before the change. A pending user edit therefore keeps its distinct link time. In `removeCybozuByLink`, the early return on `calendarRow->id == 0` stays. So does the repoint of the Cybozu-side row when its `pear_id` is the deleted map key, which uses the remaining keys of the sid. A temporary schedule inside the period still removes every event keyed to the sid. A schedule that is missing still just loses the event's link. The delete and leave paths keep their "3" and "1" modes. They also keep the rule that `noteScheduleGone` is skipped when the client says the skip was outside the period; that rule is only in the full-delete path, and the part-delete path does not call it at all.

Other callers that construct `CybozuOperation` or used the removed static link helpers need updating. The sync application must build the context. Anything else that calls `removeLinksOfSid` or `removeLinksOfMapKey` with a users id needs to be checked and moved to the link accessor.

A test should build the operation from a context with a fake client and an in-memory link store, with no application object. It should pin down several things. `executeRemoveCalendarPart` excludes the date and advances the link time only when the pair was in step. `removeCybozuByLink` repoints the Cybozu row to a surviving key and deletes the calendar row. Batch removal clears both sides for all given sids. The deleting path calls `noteScheduleGone` unless the skip was outside the period.